The comments in the shared program state header explain types and design choices in words that mean nothing in this C++ code. They talk of "Integer", "Long", "Single" and "Variant", which are not types here, and they justify choices by pointing to something outside the code instead of giving the reason. A new reader cannot tell from them why a setting is `short` or why `FixedArray` has a fixed upper bound. The comments should describe each value by its width, its meaning, or how the program's files and menus use it. Behaviour stays the same.

The header's opening note maps outside type names onto C++ types: Integer to `short`, Long to `int`, Single to `float`, Variant to `double`. Field comments repeat that vocabulary. `SlideIntervalMs` and `SlideIntervalSeconds` say "Long", `EffectDelayFactor` says "Single", `SlideMusicFile` says "Variant", and `TextColor` is called a "Long colour &HBBGGRR". `FixedArray` and its `Erase` are explained only by reference to something outside the code. None of these names exist in the project, and none of these comments says why a field has the width it has. The actual reason is that settings are 16-bit where the program's files and menus overflow at 16 bits, and products of such values that must overflow the same way go through `platform::CheckedShort`.

I could add type aliases named after those outside terms so the comments would point to something real. That would spread the confusing vocabulary into the code and change nothing about what a reader needs to know. Rewording the comments is better. I will give bit widths ("32-bit, as read from a file", "single precision"), purposes ("the current slide's linked music", "colour number &HBBGGRR"), and the real rule for `short`. For `FixedArray`, the reason is that list lengths have one fixed limit, and `Erase` empties every element while the size stays. The facts already in these comments must survive unchanged. That means indexes 0..Upper, lists starting at 1, error 9 outside the bounds, the 1..60 range, and 0 meaning yes for fields named ...Off.

The same vocabulary appears in related places, so they need the same treatment. The "&H"/"&O" reader's comment should say signed 16-bit and 32-bit, keeping "&HFFFF" is -1. `CheckedShort` and `CheckedInt` should be described as 16-bit and 32-bit integer conversions, and `RoundHalfEven` as what every number conversion here does. `ProgramError` should carry "the program's error number". The text-file header should say "the program's files" and name the modes Input, Output, Append and Binary directly. `Product16` should be justified by the effect settings being 16-bit. The shared control header should explain colours as the program's files store them. Its `SetFocus` comment should say that focus on a hidden or disabled control raises error 5 rather than being ignored. The note about `scripts/check-layers.py` and the owner comments stay as they are.

This is comment-only, so no test should change behaviour. What a check should pin down is that the build and existing tests pass unchanged, so no declaration or initializer is touched by accident. A search of comments for the retired terms should also come up empty. The points worth protecting with tests remain as before: `CheckedShort` throwing error 6 outside -32768..32767, `FixedArray` raising error 9 outside 0..Upper, and "&HFFFF" reading as -1.